The benchmark's "format" figure times formatDocument, which probably gathers the whole document into one string. That adds the cost of holding the output to the cost of making it. It also does not measure the streaming writer that saving goes through. The figure should time only the making of the bytes, so it can be compared honestly with the save timings.

Today `benchmark` gets `formatMs` from `bestOfTurns` over `formatDocument(document)`. If that builds one large result, the timing also includes its growth and copying. None of that is byte production, and it hides whatever the writer's buffering costs or saves. The writer is now changing to make its bytes into its own buffer through a pointer and hand chunks to a sink, so the benchmark should drive that path: call `writeDocument` with a sink that looks at each piece and keeps none of it.

The sink adds each piece's size to a counter and always returns true, so the writer never sees a refusal and runs to the end. The lambda returns the byte count, which probably keeps the compiler from discarding the work. `writeDocument`'s result is cast to void on purpose. The second lambda passed to `bestOfTurns` stays as it is. The save and plain timings keep their current code. A useful check is that the counted bytes match the size of the file `saveDocument` writes for the same document.